When the connection drops while the rest of an archive is still being sent after packing, and the person is watching that send, the failure vanishes. Today the next backup to that server just reconnects as if nothing happened. Instead, that lost link should be reported as the send's failure on that server, in the same words a cut send already uses, and the next send should resume from the partial file.

Right now `TBackup::Login(Usuario, Alvo)` takes `fAdotada` and reuses it only if it is still connected and `fAdotadaServidor` matches `Alvo.Nome`. Otherwise it opens a fresh `TLibSSH2`. When the parallel send loses the link after packing, `TEnvioSimultaneo::Trabalhar` swallows the error in its catch-all. `Concluir` then returns false and nothing gets adopted. The following Login connects anew and the cut is never reported. I want the parallel send to record a `ConexaoPerdida` error when it happens after packing (`fTotal >= 0`) and hand it to the `TBackup`. That TBackup's next Login to the same server then throws that error instead of connecting, built with `EnvioCortado(Erro, ParcialCaminho(ArquivoNuvem), ArquivoNuvem)` so the message names the partial file the way `Realizar` does for a cut send.

I am storing this as a `std::optional<EOrvaErro> fAdotadaFalha` next to `fAdotada`, keyed by the same `fAdotadaServidor`, rather than adding a separate per-server map. Only one thing is adopted at a time. `ConexaoAdotar` must clear the failure, and the new setter must drop any adopted connection. Login takes both out and resets them, so the failure is raised only once and the next Login reconnects normally. A link lost during packing stays unreported, because the send after it retries. The test cuts the link after packing and expects the first Login to throw a message containing the cloud path and ending in the resume wording. It then expects a second Login and `Realizar` to resume with `RetomadoDe() > 0` and leave the server copy equal to the contents.